When the sync search runs through payload bytes after a framing error, for example after a command answer flagged "illegal address space", it can land on a package header that is really junk data. That header may carry a time stamp far in the future. The engine currently takes such a header as the stream's newest time, and the TCP/UDP interleaving then measures against it. One stream can then wait indefinitely for the other, and later replies are never decoded. Implausible forward jumps should be refused so that both streams keep flowing. A genuine clock jump must still be followed once the package counter confirms it.

Today acceptHeader only rejects a header whose time stamp went back, by up to kFragmentAssemblyLimit ticks. Any forward jump is written into lastTimeStamp_ without a check. The transport also reads tcpEngine_.header() and udpEngine_.header() after processing. That is simply the header decoded last, whatever happened to it, so the interleaving logic can pick up a junk time stamp. Once the command stream looks to be far ahead, TCP waits for UDP to catch up, and it never does. While TCP waits, its pool is not processed and its timeout is not checked.

I want a forward limit per stream, kTimeStampJumpLimit. It is 36e9 ticks, which is 20 s at 1.8 GHz and 10 min at 60 MHz. A live network stream cannot be silent that long without its connection ending, so a larger jump most likely comes from corrupt data. A USB command stream can legitimately sit idle longer than that. So a big jump is still plausible when its counter is exactly the last counter plus one, or when no counter has been seen yet. A single refusal should not lock the stream out either. If the next header continues the refused one, meaning counter plus one and a time stamp not going back, then the clock really moved and I accept it. The refused package was already counted as lost when it was refused. So in that case I bump lastCounter_ before checkPackageCounter runs, which avoids counting that loss twice. Only the first refusal in a run writes a log line.

I considered keeping header() and simply filtering in the transport. But a refused header must not feed the interleave at all. So I replace header() with accepted(stream), which returns the last accepted header per stream. headerPass in run() should count only passes whose header was accepted. The transport then reads accepted(kCommandStream) and accepted(kDataStream); those constants go next to PackageHeader. While TCP waits, its receives still need harvesting (a watch call on the pool) and its timeout must still be checked. Otherwise a waiting stream can never be declared dead. The simulator test must then keep the waiting TCP stream alive with pushes.

Tests should pin down three things. A junk header after an illegal-address answer must freeze neither stream, and later replies and data must still decode. The error log line should appear once. A genuine large jump confirmed by the counter must still be accepted.